The compose mode passed to mask composition and gradient rendering is a bare integer from 0 to 3. Call sites read as unexplained magic numbers, and any int can be passed. We want named, type-checked modes (replace, over, behind, atop), so that call sites say what they do and bad values are caught when compiling.

Today LxAlpha::Compose takes an int mode and switches on cases 0 through 3. Case 0 writes the coverage-scaled colour and sets alpha to r, 1 blends over, 2 paints only behind non-opaque pixels, and 3 draws atop existing alpha and tints outside the mask when a table is given. RenderGradient and PaintCoverage probably take the same int. Callers pass literals such as 0 in the SVG export tests and the gradient benchmark, or 2 in DropShadowStyle::Render, and nothing says which operation is meant. I'll bring in a scoped enum, MaskMode, with kReplace, kOver, kBehind and kAtop in the order of the old numbers. A scoped enum rather than plain constants stops an int from converting to a mode silently. Every signature and call site has to move to it, and the compiler will flag any that are missed.

Tests that keep modes in tables change their field to MaskMode. Because a scoped enum won't stream, their failure messages need a static_cast to int. The existing per-mode pixel expectations should stay exactly as they are. They pin down that the mapping is unchanged and that the switch behaves the same for each named mode.